The YAML parser refuses documents nested deeper than 1000 levels, but it counts flow brackets ([] and {}) the same as indentation. A document with close to a thousand open flow collections still gets handed to libyaml. Its work for every token grows with the number of open flow collections, so a small hostile file can take seconds to parse. Real records never nest brackets more than a few deep. Such documents should be refused early, with an error that names the line and says clearly that it is [] and {} nesting that went too deep.

Today parseDocument runs a DepthScan over the text with kMaxDepth of 1000 before libyaml sees it. The scan adds indentation, "- " and "? " levels to open flow brackets, and it reports the first line where the combined estimate passes the limit. Flow brackets only count toward that one total. A line such as "a: " followed by 990 brackets passes the scan, and then libyaml spends time on every token in proportion to the open flow collections. The comment I'm adding records that 999 of them made a 1 MB file take 9 s. The overall cap is not the right tool for this cost, because the cost depends on flow depth and not on total depth.

I'll give DepthScan a second limit, kMaxFlowDepth = 100, and check it where a bracket opens, next to the combined check. Lowering kMaxDepth would also refuse deep block indentation, which libyaml handles cheaply and which tests accept at 990 levels. The caller needs to know which limit tripped so it can say which one. A flowTooDeep() accessor that compares flow_ against flowLimit_ after the scan stops is enough, since the scan returns as soon as one check fails. There is an edge case: a line can exceed the combined limit with fewer than 100 brackets, for example 950 indent levels plus 60 brackets. That must still report the general 1000-level message, and flowTooDeep stays false there.

For tests, the accepted bracket case drops to 99 levels. The huge "[" run and the anchor and mixed {b: [ cases now expect the new "[] and {} nested deeper than 100 levels" text. The loader test's 5000-bracket tags case in the other file changes the same way. A new case pins down the mixed indent-plus-flow line, which still reports the 1000-level message at line 951. The renamed test no longer claims only the thousand-level limit.